The WAVE duration is worked out from the header's data length alone. A truncated file or LOB whose "data" chunk claims more bytes than the object holds gets a duration longer than its real content. The duration should count only data the file or locator actually contains.

Both openers, aOpenFileHeaders and aOpenLocHeaders, read the 8000-byte prefix and pass it to aOpenWAVEBufferHeaders. That reader sees nothing but the prefix, so it has to trust whatever length the "data" chunk header claims. To cap the duration at the bytes really present, the reader needs the object's total size. I am changing its signature to take a uint64_t size, and each caller has to supply one. For the file path I call fstat on fileno of the open FILE* and fail with kCannotOpen if that fails. For the locator I ask sqludf_length. I also refuse with kCannotOpen a length that is smaller than the bytes already fetched, because that length contradicts what was read.

The reader itself will probably find the "data" chunk's offset and clamp its length to size minus that offset. The header comment will also say that a header with no channel or no rate gives kMalformed. Tests should cover a truncated WAVE, whose duration should match the data actually present, from a file and from a locator. They should also cover a complete file, whose duration stays as before.